When a bound combo box or spin box is given a stored value it cannot display, it quietly overwrites the stored value. A combo box that lacks the item falls back to its first entry. A spin box clamps to its range or rounds to its decimals. The result is written back to the container. This matters most for the analog MUX: the instrument's read-back arrives before the extension module's functions are listed, so a read-back function is lost and the next upload sends something else. Stored values must survive until the user actually changes them.

Today a `UIWidgetFor` combo box or spin box that receives a stored value reduces it to something it can display, and then reports that reduced value. The binding's `setValue` writes that value back into the container. A stored value set from the container therefore produces two change notifications for the key: one from the assignment and one from the write-back. Beyond the duplicate notification, the write-back replaces the stored value. A combo box asked for 99 reports its first item, 1. A spin box asked for 5000 with a maximum of 1000 reports 1000. A double box rounds 1.23456789 away. For `VelmoraDriverAnalogMUX`, `Adc1Mux` is read back from the instrument as `PositiveCurrentLog` while the box offers only `Voltage`, so the function the instrument actually uses disappears from the block's bytes.

The cause is that the widget's own state is the only place the value lives. I want each of these widgets to hold the value it cannot show. `value()` returns the held value whenever there is one. A new `showsValue()` tells whether the widget really displays the value. Kind 10 (the value-set reaction) fires only when the value is shown. Nothing is written back when a stored value arrives. The binding then no longer writes on display, which also removes the duplicate notification. Enablers read `value()`, so the MUX range label is enabled for `PositiveCurrentLog` even while the box cannot show it.

The alternative the existing code invites is to keep clamping but skip the write-back. I reject it because `value()` would still lie: enablers and the focus-loss validation of the block would work from the clamped value. Adding missing items to the combo on the fly is also wrong, because the user would be offered choices the hardware may not support. Holding the value also lets the widget catch up. When items are added or the range widens, the box selects or shows the held value, fires kind 10 once, and still writes nothing.

The hard part is telling the user's change apart from Qt's own reactions. `removeItem`, `clear`, `setRange` and `setDecimals` all move `currentIndex` or emit `valueChanged` without any user involvement. Those must leave the held value and the container alone. Adding the first item to an empty combo box must not select it. A real user change has to drop the held value before any relay reacts. For that, the connection to `onWidgetValueChanged` must be made first in the constructor, ahead of the binding and enabler connections. I will disconnect it in the destructor, because the base widget's destructor may still emit after `UIWidgetFor`'s own members are gone.

The existing expectations change. `valuesAndTexts` rows for the unknown combo value, the spin box beyond its range and the double box beyond its decimals now expect the stored value back, a clamped or empty display, no kind 10, and `showsValue()` false. `containerWriteUpdatesWidget` and `loadedBlockUpdatesWidgets` expect a single notification per bound key. `emptyComboBoxKeepsStoredValue` additionally checks that the index stays at -1 until the matching item appears.

New tests should cover three things. The MUX read-back must keep its bytes identical to what the instrument sent, through focus loss and through items arriving, and a user choice must still be written. For the combo, removing the current item, clearing and reinserting items, and removing an unrelated item must all keep the key's value. For the spin boxes, values above and below the range and with extra decimals must be checked: the display clamps, the value is held, focus loss writes nothing, widening the range shows the value, narrowing it again clamps only the display, and a user edit replaces the held value.